The code that picks a difficulty column reads the game state through raw byte offsets (260 for the hard flag, 261 for difficulty). These offsets are defined locally here and duplicated elsewhere. Other code now reads game state through typed accessors. This code should do the same, with unchanged behaviour: the hard flag selects column 3, and a difficulty of 0–3 selects its own column, otherwise column 0.

Today Column() reads the state pointer from kGuestGameStateWord and returns 0 when it is null. It then reads a u8 at state+260. If that byte is nonzero it returns the hard column, 3. Otherwise it reads the i8 at state+261 and uses it when it is in 0..3, else 0. The two offsets are file-local constants, the same pattern other files are moving away from in favour of a GameState view with named fields. I want to wrap the pointer in GameState and use top_difficulty() and difficulty(), then drop kHardFlag and kDifficulty.

The null check has to stay, which the view's boolean test gives me. difficulty() needs to return a signed 8-bit value so negative bytes still fall back to column 0. I should confirm the accessors map to offsets 260 and 261 with the same widths. A test should pin the mapping: null state gives 0, a set hard flag gives 3 whatever the difficulty, difficulty values 0–3 give their own column, and out-of-range values such as -1 or 4 give 0.